Converting file names between simplified and traditional Chinese is slow on large batches. Every name is handed to OpenCC whole, one after another on a single core, even when many names share the same words, as a series of lessons does. The conversion should reuse work across names that share words, use the machine's cores, and give exactly the results it gives now. That includes names that mix ASCII with double-byte characters whose trail byte happens to be an ASCII letter, such as 亂 (81 79).

Today NewNameOfChineseScript returns nullopt straight away when no byte is 0x80 or above. Otherwise it converts the whole name from GBK to UTF-8, runs it through the OpenCC converter for the target, and converts the result back to GBK. One OpenCC call per name, serially, and nothing is remembered between names. That is the cost: a folder of lessons asks OpenCC the same words again and again.

OpenCC's dictionaries hold no ASCII, so I can cut each name into stretches of non-ASCII characters. Each stretch converts on its own and is cached in a map kept by a converter object, used once per run. A Prepare step collects every unknown stretch and converts them over several threads, so NewName then only looks them up and splices the results back between the ASCII parts. A cache alone would not use the cores, and threading whole names would not share the words between them, so I want both. The tricky part is the cut. A GBK trail byte can fall in the ASCII range, so a stretch may end only at an ASCII byte where a character starts. 0x80 stands alone as one byte. If any stretch fails, or has no GBK form, the whole name stays as it is. NewNameOfChineseScript should probably keep its signature and behave like a one-off converter.

The tests need to pin down both cases: "亂y並.txt" to "乱y并.txt", and a name that repeats a word around ASCII. They also need a broad check that prepared lookups equal the one-by-one results. For that I take every code of leads 81–8F, two by two, which gives enough distinct stretches to reach two workers. The check also asserts that more than 100 names actually change.